On the legacy systems screen, "Ver DANFE" and "Ver XML" do nothing. Both are dead buttons in the action bar and greyed-out entries in the row context menu. Users who browse legacy notes cannot open a note's XML or see its DANFE without leaving the screen. Both actions should work from the action bar, acting on the positioned note, and from the right-click menu, acting on the clicked row. The XML should open in a dialog and the DANFE in the app's PDF viewer. "Baixar XML(s)", the report, SPED and SINTEGRA stay disabled for now.

Right now the action bar builds "Ver DANFE", "Ver XML", "Baixar XMLs", "Relatorio", "SPED" and "SINTEGRA" in one loop. Each gets an empty handler, so the buttons show but do nothing. The row menu does the same for "Ver DANFE", "Ver XML" and "Baixar XML", adding them with setEnabled(false). The only reason these actions fail is that nothing was ever wired to them. The page state now gains viewLegacyXml and viewLegacyDanfe, each taking an optional LegacyNoteRow, so the screen mostly has to call into them.

Both entry points go through the state rather than being handled in the widget. The bar calls the viewers with no argument, so the state falls back to the positioned note. The menu passes the clicked row, which lets a right-click act on a row other than the current one. I copy `*row` into a local LegacyNoteRow before the menu lambdas capture it, so the lambda does not keep a pointer or reference into the model that could change while the menu is open. Both calls go through the existing `run(...)` helper, like the other coroutine actions. Loading the XML, checking the login and reporting failures all stay in the state, which keeps this screen thin.

The state reaches its UI only through the abstract UI interface. That interface now has runXmlDialog and runPdfViewer as virtuals with do-nothing defaults, so other UIs keep compiling. This screen overrides both. For the XML it creates a LegacyXmlDialog over the state's LegacyXmlViewState. For the DANFE it creates a PdfViewerDialog with the title, the page URL and the path of the written PDF. Both open with `this` as parent, and both get WA_DeleteOnClose turned off and are awaited through awaitDialog. Afterwards they are removed with deleteLater, guarded by a QPointer. That way a close does not free the dialog under the coroutine, and if the parent tears it down first, the QPointer goes null and I skip the delete. I need the two new includes, and the header has to declare both overrides.

Some edge cases belong to the state, not this file, and still need a look. They include no positioned row, a missing login, and a failed fetch, which the header says are shown as failures and produce nothing. On this screen the remaining entries stay stubbed, and the menu's disabled loop shrinks to "Baixar XML" alone.

Tests can use the scripted UI, which records each XML dialog's state as it was when opened, plus the title, page URL and PDF path of each PDF view. A test should check several things:
- viewLegacyXml with no row uses the positioned note.
- Passing an explicit row uses that row.
- Failures open no dialog.
- viewLegacyDanfe writes its files under viewerDataDirectory, which a test can point at a temporary folder with setViewerDataDirectory, and the recorded pdfPath and pageUrl point there.